A frame that fits under the size limit can still carry a JSON payload nested tens of thousands of arrays deep. Copying or writing such a value recurses once per level and runs the stack out. Payloads and open packets nested deeper than a fixed, documented limit should be refused as malformed instead of crashing the client.

Today parseJson hands the text straight to Json::parse with exceptions off and only checks is_discarded. The only bound is the frame size, kMaxFrameBytes, so a payload of 40000 "[" followed by matching "]" parses fine. Later copies or writes of the value recurse once a level and exhaust the stack. I want a cheap linear pre-scan before parsing that counts nesting of "[" and "{" and stops as soon as the depth exceeds a limit. I'll add a constant of 64 to the header and mention it in decodeSocketPacket's doc comment. The scan has to skip string contents, including escaped quotes, so brackets inside a text don't count. For malformed text it only has to avoid miscounting valid JSON, because the parser rejects the rest anyway. A stray closer at depth zero must not underflow.

I'll put the check inside parseJson so every caller gets it, the open packet path too. decodeSocketPacket also checks first, so it can return a specific "nested more than … deep" error. Tests should show that depth exactly at the limit passes and one more level fails, for both event payloads and decodeOpen. They should also cover brackets and an escaped quote inside a string, and a 40000-deep payload.